Today "Esci" in Settings signs out at once. Any address or text typed on a page another tab keeps in the background is thrown away without a word. Before signing out, the person should be asked "Uscire senza salvare?" when kept pages hold input. "Resta" should keep the page, its text, the session and a usable sign-out button.

Right now `SettingsScreen::signOut` disables the sign-out button at once and then hands off to `signOutFromPage`. The confirmation check only counts edited widgets that are currently visible, so input on a page hidden behind another tab's stack never triggers the question. I'm widening `signOutFromPage` so that it asks when any page, including the ones kept in other tabs, holds typed or picked input. That brings a new problem: if the person answers "Resta", the button must still work. Disabling it up front would leave it dead. So the disabling moves into a `leaving` callback that runs only once the sign-out actually goes ahead. The callback captures the button through a `QPointer`, because the screen may already be gone when it fires.

A test should type into a line edit on a page that sits hidden under the Home tab, then switch to "Impostazioni" and press "Esci". It should check that the question appears. After "Resta", it should check that the location, the typed text and the session are unchanged and that the button becomes enabled again. A second press answered "Esci" should sign out. With nothing typed, the press should go straight to /login with no overlay. The test also needs the desktop input filter installed, so that typing marks the field as edited.